When a device is slow to answer on its command paths, a redundant session does not come up. If both command paths answer only after the service's short connection attempt has run out and been handed off to background retrying, the connections that succeed a little later are not used by the session that is still waiting for them. The open then fails at its time limit although the device is reachable. A session that is still waiting should take up paths that complete late, so that opening succeeds against slow devices. A test should reproduce this case.

My reading of the service is that opening a redundant session first tries each device path with a short connect attempt. If that attempt does not finish in time, it is passed to a connect watcher that keeps waiting for it. The test's expected outcome suggests the gap: when the watcher's attempt completes, it is probably not delivered to the session that is still waiting for its paths, so the open runs to its limit and fails. The service-side fix belongs in the open and watcher code, which I still need to look at. Here I want a test that pins down the behaviour.

The harder part is making a connect slow in a controlled way. Not calling accept does not help, because the kernel finishes the handshake for a listening socket anyway and the connect returns at once. Closing the port gets a refusal, which is a different failure. What works is filling the accept queue. I lower the listener's backlog with listen(listener, 0) and connect a filler socket of the test's own to it. The queue is then full, so the service's SYN is dropped and its connect hangs until the retransmission, roughly a second later. I put that in a `Congest` helper on `RedDevice`, next to the listeners, and keep the filler descriptors in a parallel `fillers_` array. `Relieve` reverses it: it accepts and closes the queued filler connection, closes the filler, resets the slot to -1, and restores a backlog of 8. The retransmitted SYN can then get through.

The test congests both command paths and then sends the long preamble for the command channel. It sleeps 300 ms so the short attempts are probably already with the watcher, though that depends on how short they really are, which I should check. Then it relieves both paths. It accepts path 1 and runs the handshake there. Path 2's late connection is only let through, not driven further; the open should not depend on it. Then it opens the data channel, accepts on data path 1, and expects "OK" within kWaitMs.

What the test must pin down is that the open succeeds, with "OK" read back, instead of failing at its time limit. It must also show that the connection arriving through the retry path is the one that carries the handshake. The retransmission delay of about a second has to fit comfortably within both the session's time limit and kWaitMs; if it does not, the test would fail for timing reasons and not for the behaviour it checks.